The command-line play, record and video commands each keep their own private copies of the same small helpers: mapping a --driver name to a driver type, checking whether the audio library has a usable device, and printing messages to stderr. The copies can drift apart. The wanted outcome is one shared definition that every command uses, with playback behaving exactly as it does now.

This file defines its own driverTypeOf, which maps "alsa" or an empty name to 0, "pulse" to 1, "jack" to 2, "null" to -1 and anything else to -2. It also defines hasOutputDevice, which builds a backend for the driver type, lists its devices, and returns true when any device has output channels. The record file defines the same driverTypeOf, plus a hasDevice that takes an input/output flag. The shared support file is the natural home for both, because it already holds failWith. I am moving driverTypeOf and the more general hasDevice there and declaring them in its header. Here I delete the local copies and call hasDevice(*system, driverType, false). With input false it checks outputChannels > 0, so it matches what hasOutputDevice does, and the fallback to the null device with the "No sound output device" message stays the same.

The support source needs <vector> for the device list. The record and video files also need the header. Their duplicated StderrSink goes away as well, so a shared replacement probably has to exist in the support header; I should check that before building. A test should pin the name mapping, including the -2 result for an unknown driver, and that play still falls back to the null device when there is no output device while record still requires an input device.